Sheet files are unpacked into, and packed from, the program folder's TEMP, which every user and every run shares. When TEMP is missing, opening simply fails. Each run needs its own working folder, made under TEMP or, when that is not possible, in the system's temporary area. Only when neither can be made should the failure be reported, naming the TEMP path the user knows.

Today `Deconcatene` writes members straight into `DossierTemp()`. Once that folder is deleted it fails with `Cause::DossierTempAbsent`, and the message quotes `DossierTemp()` as it is. Because that one folder is shared by all runs and users, whatever another run left there, or planted there, ends up as our working files. A read-only program folder leaves us with nothing to work in at all. I am giving each run its own folder, made under TEMP or else in the temporary area. If neither can be made, opening fails with a distinct working-folder cause, and its message carries TEMP in native separators, so it reads as paths do on the user's own platform.

`Concatene` is different. It is handed an explicit source folder, so when that folder is missing it should still report `DossierTempAbsent`. Neither call may recreate TEMP.

The test therefore has to remove TEMP under `env.dossierProgramme()` and also a temporary area built with `ZoneTemporaire`. Removing TEMP alone would now just fall back to the temporary area and succeed. The test should check the new cause, the native TEMP path in the French message, the unchanged `Concatene` cause, and that TEMP stays absent. The other save and open tests need the same kind of rework.